The "Gerar Faturas" dialog, which generates the instalments for an express sale and for an invoice, does not display properly at 1366x768. Column captions or cell values in the instalment grid can come out truncated, and the grid can be wider than the dialog, or the dialog larger than the screen. Each column's caption and value should show in full, every column should fit inside the grid and dialog, and the dialog should stay within the screen's available area. Operators on common laptop resolutions need to read instalment values such as R$ 1.486.034,93 without resizing anything.

The instalment dialog, TFrmGeraParcelas, is built with a sale code, a total and a parent, and F3 generates the rows in GridParcelas. The usability suite already checks other grids at 1366x768 with GradesCelulaInteira, and this dialog has no such check. Its layout probably still uses fixed widths that do not account for the caption text or for large currency values, so a total in the millions gets cut off. The dialog and its columns are also probably not sized against the screen. I still need to look at how FrmGeraParcelas sizes its columns and window before I decide the exact fix.

I would rather size each column from the wider of its header caption (plus a small margin) and its widest cell, then make the dialog wide enough to hold the grid, capped by the screen's available geometry. The alternative is hand-tuning the fixed widths. That would only hold for the data I happen to try, and it would break again when a font changes. Stretching the last section alone would not help either: the earlier columns can still clip their captions. If the columns together exceed what the screen allows, the cap has to win, and the dialog's frame must never spill off the available area.

The test goes into the TelasUsaveisGrades fixture. It inserts an express sale with code 9705 into VENDAS and opens the dialog with a total of 1486034.93, a value large enough to stress the currency column. It shows the dialog, presses F3 and expects exactly one row. For each column, under a SCOPED_TRACE of the caption, it requires the header section to be at least the caption's horizontal advance plus 6 pixels, and requires GradesCelulaInteira to return the model text unchanged. It then checks three more things: the header's total length fits in the viewport width, the grid's rectangle sits inside the dialog, and the dialog's frameGeometry sits inside the screen's availableGeometry. It ends with an empty Falhas(). That is why QHeaderView, QScreen and the FrmGeraParcelas header need to be included.

For visual review, when the VELORA_RETRATO_FATURAS environment variable names a path, the test saves a grab of the dialog there. Afterwards it rejects the dialog so that no instalments are committed. The edge cases to watch are the header's own font metrics, which can differ from the cells' font, and the processEvents calls needed after show and after F3 so that the geometry is settled before anything is measured.